The autostart entry header still includes the old "app/page_bridge.hpp", which the project is moving away from now that `Status` and related types come from the bridge headers. Its fallible functions also let callers drop a returned `Status` or `std::expected` without a warning, so a failed enable, disable or content read can go unnoticed.

This header declares `desktop_exec_argument` and the `AutostartEntry` class. `content`, `enable`, `disable` and `is_enabled` each return either a `Status` or a `std::expected` carrying an error string. Nothing stops a caller from discarding that result, so a failure can vanish silently. The header also still reaches `Status` through "app/page_bridge.hpp". The neighbouring headers (the store service, the openable-address helper, the window-state keeper, the Linux shell) are being moved to the bridge headers and marked `[[nodiscard]]` in the same way, so this one should match.

My plan is to include "bridge/plugin_table.hpp", as the store and address headers do. That is probably where `Status` lives now, though I should confirm it provides everything this file uses. I will mark every fallible declaration `[[nodiscard]]`. `file()` is left unmarked because it only returns an optional path and is not a fallible operation. Every caller that currently drops one of these results will now warn, or fail the build if warnings are treated as errors. So I need to go through the call sites and make them check the result, or discard it with an explicit cast where ignoring it is really intended. No behaviour changes. The build itself confirms the include and catches any ignored result.